Printing the weekly shift sheet or the simple print from the main window goes straight to the printer or to a PDF. Users never see the page first. They want a print preview step before output, and the UI tests must keep working once preview is part of the printing flow.

Today Form1::print_sheet and simple_print each open a PrintTarget job, paint on their own, and either warn with kPrintFailed or report the PDF. I am moving that into a shared Context::print_pages. In PDF-only mode it renders the PDF, writes it, and reports the path. Otherwise it builds a preview request with print and save-PDF callbacks. That request has to go to a preview service carried in ui::Context, so the Context gains a fourth member beside session, boxes and print.

This file's Started fixture builds Form1 from {s, boxes, print}, so it must now pass a preview object too. I use test::ScriptedPreview built on the same ScriptedBoxes. That way scripted message answers and preview actions share one script. The member goes before w so it is constructed before the window uses it. The other UI test fixtures need the same edit. The startup test's Run probably uses a default-constructed ScriptedPreview. Tests here should still pass unchanged, and printing tests should confirm that the PDF-only path still reports the written file.